A recording search on the result list reads its camera's node and the platform's trees off the main thread. If a sign-out is on its way while the search waits its turn, the trees can be forgotten and the node freed before the search gets to read them. The search must then read nothing of them. It must not start a platform search. It should end with no files and report that the camera is not there (the no-resource error), so that a quick sign-out never leads to a read of freed memory.

The search view controller takes its camera from setPRes, with a begin and end time, and runs its search on a background queue. The platform's trees can be forgotten by a sign-out while that work waits. The rule I want: the read happens under the tree lock, and only when the trees' count still matches the count the camera was taken under. If the count has moved, the camera's node may be gone. The search must treat that as "camera not there" and report KWY_ERR_NO_RESOURCE. It must not call StartSearch on a dangling node. This is the same guard the resource-list levels need, and that tree-road test goes in alongside this one. So the search and the level should share one guard for tree readers, not each keep an ad hoc null check. A null check would not catch a node that has been freed but not cleared.

To pin the race down in a test without relying on timing, I hold the tree lock with a HeldTreeLock reader. I push the search and wait, as test-body work, until exactly one waiter is queued behind the lock. If it never queues, the search is not taking the lock, and the test should say so. Then I forget the platform trees and release the reader.

The expectations are:
- no StartSearch call;
- an empty fileMetaDataArray;
- a hud whose label is the errorDescription for KWY_ERR_NO_RESOURCE.

After that I advance past the hud's display time, pop the controller and pump, so nothing queued outlives the test. The test reuses the ResultListTest fixture under a PlatformOwnerTreeReaders alias, in its own anonymous namespace.